Reprinted tickets and reprinted closings currently come out of the printer looking identical to the originals. A reprint can therefore pass as a second genuine document. Each reprint should open with a clear, large, bold "COPIA" heading and the moment it was reprinted. First prints must stay unmarked.

Today a print job goes to the printer exactly as built. The ticket printers call `impresora->imprimir(copia.trabajo())` once per copy. `ImprimirDocumento` builds a `TrabajoImpresion` from plain lines. Nothing tells a reprint apart from an original. The only hint is the closing's own "Fecha de Reimpresión" body line, and tickets have nothing at all. I want the marking in one place, on `TrabajoImpresion` itself. It will prepend three lines in Times New Roman and leave the original's lines unchanged after them: "*** COPIA ***" at size 18 bold, "Reimpresión: " plus `FechaHoraTexto` of the moment at size 11 bold, then a blank spacer. For that I need the `bd/conversiones.h` include.

Callers pass an optional reprint moment. `Imprimir` marks the job once, before its copies loop, so every copy carries the mark. The reprint window passes the clock's current time. `ImprimirResumenVentas` passes none. Tests should check that a reprint starts with the marked prefix and shows "COPIA" exactly once. They should also check that the first line is bold and larger than 11. A closing's first print, a normal exit ticket and the sales summary must carry no mark. Existing closing expectations need their line offsets shifted by the three new lines.